Releases published to an update site carry no proof of where their file lists came from. A client built with a known public key has nothing to check a list reply against, so it cannot tell a list we published from one that was changed on the way or on the site. The publish tool should be able to sign each list reply the site can give, when given a private key with a `--sign-key` option. The key itself must not be published. Without the option, publishing should work as it does today, with unsigned lists.

Today Publish checks the options, reads the layout, collects the sources and writes each item into a staging folder. ReleaseWriter keeps the text of each list group in lists_, keyed by site::Group, and WriteLists puts them on disk. Then the staging folder is swapped in as the release folder. The site builds a list reply by taking the base list and appending the help list and the demo list when the request asks for them, in that order. So a client can receive one of four different byte sequences. A signature has to cover the exact bytes the client gets, so one signature over the base list is not enough. There has to be one signature per reply.

I'll add a SignLists step to ReleaseWriter. It loops over help and demo as false and true and rebuilds each reply the way the site does: base, then help, then demo. For each reply it writes site::SignBase64 of that text to site::SignatureFileName(help, demo) in the staging folder. Because of this the files go live in the same swap as the lists and never exist without them. A small ListText helper returns an empty string for a group that has no list. That matches the site, which skips an extra list it cannot read, and it means the signature still matches the reply the site actually sends. An empty signature or a failed write ends the publish with the file's name in the error. The staging folder is then not kept, so a half-signed release is never swapped in.

The key should be read early, next to the layout and before any cabinet is built. That way a bad path or a key that site::CheckSigningKey rejects fails fast. ReadSigningKey returns nothing when --sign-key was not given, and Publish only signs when the PEM text it got is not empty. Error texts name the option so the user knows which input was wrong. The key only lives in memory and is never copied into staging. PublishOptions, the CLI help and argument parsing, the signature file name helper, the site's action 11 and the client's signature URL change alongside this. The site side should still get a look to confirm it reads the same file names.

Tests should check that a signed publish writes all four .sig files, that each one verifies against the exact concatenation the site serves, including when there is no help or demo list, and that an unsigned publish writes none. They should also check that a missing or unusable key fails before anything is swapped in.